A limit named in one "go" carries into the next. After "go depth 5" or "go nodes N", a later plain clock "go" is still capped, and an old movetime or increment lingers. The clock also starts only when the search threads start, not when "go" is read, so startup delay eats into the allotted time. Each "go" should start fresh, except for the "-d" depth.

Today `EngineControl` holds a single `depth_limit`, which both the "-d" switch and a "go depth" write into. `go_command` never resets `depth_limit`, `node_limit`, `time_per_move` or `increment`, so these settings persist from one search to the next. `search_start` calls `clock_reset`, which runs after `stop_and_wait` and thread startup. Any time spent there is never charged to the move. I cannot reset the depth to `DEPTH_UNLIMITED` on every "go", because that would drop the "-d" depth. So I keep the "-d" value in its own `switch_depth_limit` and restore it from there.

I also record the monotonic time as soon as "go" is read, in `requested_at`. `search_start` then takes that as its start time and clears it. A value of 0 means nothing was recorded, so other entry points keep their old timing. `ucinewgame` should clear the limits the same way. Tests should cover "go depth 3" followed by a clock "go", a node limit that must not survive into the next search, a "-d" depth that does survive, and elapsed time that includes the wait in `stop_and_wait`.